The dispenser always hands out conductor groups of the fixed compiled lane count, whatever the asking process can actually use. Each process should get groups as wide as its own lane groups, so that narrower or wider kernels, and the way work spreads over the job's threads, stay fully used.

Today GroupDispenser::take fills count with the smaller of kPcgLanes and the conductors left. That ties the dispenser to lane_kernels.h and to one fixed width for every asker. Workers and rank 0 are about to pick their own group width, probably from the conductor count, the job's total threads and the instruction set. So the width has to come from the caller, and take should accept it as an argument. The dispenser should not keep a width of its own, because different askers may want different widths. I keep the clamp to the remaining conductors. I also treat a width below 1 as 1, so a zero or negative request cannot give a zero count, which would return true forever without ever advancing next_first. The stop conditions for the end of the list and for lowest_failed stay exactly as they are.

Callers have to change with this. The worker sends its width along with kRequest. The master passes that width to take for each rank that asks, and uses its own width for its own threads. LaneSolveSettings gets widest_group. SolveSharing::begin now returns the width instead of holding a field. The include of lane_kernels.h can then be dropped. Tests should pin several things down. Groups are exactly width wide except the last, which holds only the conductors left. A width of 0 still moves forward by one. No group goes out beyond lowest_failed. The lane-claim test should also use an explicit narrow width.